When a report server client's machine disappears without closing its connection (power cut, pulled cable), no FIN arrives. The server keeps that client's slot and connection count for the kernel's default keep-alive time of about two hours. Such dead clients should be found and released within the configured probe timing, as the source connections already are.

Today ReportServer::Accept turns on only QAbstractSocket::KeepAliveOption for each client. That means the kernel's default idle time applies, so a client whose machine vanished holds its ServerSlots entry and counts in connCount_ for about two hours. SourceSocket::ArmKeepAlive already sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from its KeepAliveTiming. So I move those setsockopt calls into a shared helper in the platform socket code, move KeepAliveTiming there with it, and call the helper from both places. Writing a second copy of the calls in the server would leave two versions that could drift apart. The server keeps its own timing, which a setter can change and which applies only to clients accepted after the call. The helper returns early on a negative descriptor.

The test needs a peer that disappears without a FIN or RST. I put the client socket into TCP_REPAIR mode, so that abort() sends nothing on the wire, then check that the count drops to 0 and all slots are empty. Timing is 1/1/1 so the test stays quick. TCP_REPAIR requires CAP_NET_ADMIN, so the test skips when setsockopt fails. The test file therefore needs the netinet/tcp.h include.